When a still is loaded as a reduced preview, for example one eighth of the width decoded straight from the JPEG, everything derived from its size describes the small image and not the picture it stands for. This affects width and height, diagonal, shape, angles of view, whether an equirectangular still counts as a partial sphere, the sphere numbers, and the pixel coordinates used to turn a point into yaw and pitch. A preview should report the same sizes, angles and point-to-direction mapping as the full picture. That way callers can use a preview in place of the full still without converting coordinates or seeing wrong angles.

Today every size question in this file reads still->image->x and still->image->y. isStillPartSphere uses them through the imageAspect helper. getStillForm, getStillDims, the RAV computation in getStillRAVs, getStillXYangles, getSphereNumber, and STN_X and STN_Y in getStillNumber all read them directly. That is right while the image is the full picture. A preview loaded reduced keeps its pels small, and then every one of these answers describes the thumbnail. A 1024-wide sphere read at 128 would report 128 wide. Its sphere full width would become 128, and getStillXYangles would reject or misplace a coordinate like (700, 300) that is valid on the full picture.

The Still struct is gaining fullwidth and fullheight, which are zero except for a reduced preview. I want one rule for the whole file: the size a still stands for is fullwidth/fullheight when set, and otherwise the image's own. Two small helpers, getStillWidth and getStillHeight, express that. Every size read above goes through them. imageAspect then has no caller and goes away. isStillPartSphere computes its aspect from the helpers instead.

I could instead scale the preview's answers by a factor at each call site, or store a scale ratio. But a ratio loses exactness under integer halving with odd sides. It would also need to be applied separately to x and y everywhere. Storing the full dimensions gives identical numbers, with no rounding, to the ones the full load would give. Those are what the preview must match. Each helper checks its own field for zero, so width and height each fall back on their own.

There are edge cases. hasImage still checks still->image->y > 0, meaning a decoded image exists. That stays about the image, not the full size, and it is correct: a preview without pels should still count as having none. getStillForm and getStillDims guard on still->image before calling the helpers, so the dereference is fine. getStillXYangles now bounds-checks sx and sy against the full size. Callers passing preview pel coordinates would need to scale them up. That matches the documented contract, but probably deserves a look at any caller that maps a click on the preview. Stored fields, such as those getStillNumber reads through getStillField, should already be in full-picture terms. I should confirm that the loader sets them that way.

Elsewhere, the struct needs the two fields, and the header comment on getStillDims should say that a preview reports its full picture's size. The loader needs to fill the fields before initStillFromImage runs, so the initial RAVs see them. orientStill must swap them when it rotates by 90 or 270 degrees. Otherwise a portrait preview would report landscape full dimensions. Anything that copies or clones a Still probably has to carry the fields too.

A test should load the same equirectangular JPEG in full and as a preview at one eighth. It should check the preview's image is the reduced width, and that fullwidth holds the real width. It should check that STN_X, STN_Y, the RAV angles and the bearings match exactly, and that the projection matches. It should check that getStillXYangles at the same full-picture coordinate returns identical yaw and pitch for both. A sample pel should roughly equal the 8 by 8 average of the full pels. Files too small for the requested reduction, and non-JPEG files, should yield no preview and leave the image null.